When an agent draws a highlight point by point, each new point queues its own copy of the whole stroke to the main thread. Memory and main-thread work therefore grow quadratically with stroke length. Drawing a long stroke should stay cheap, and the overlay should still end up showing the latest stroke.

Right now agentHighlightUpdated takes a snapshot of the shared Highlight every time it is called. It then hands that snapshot to withAgentDrawing, which probably queues the draw onto the main queue. A stroke that arrives one point at a time leaves N pending closures holding copies of sizes 1 through N. That is wasted memory, and each draw is stale before it runs. Queuing the shared_ptr instead of a snapshot would avoid the copies but would still queue one job per point.

My plan is to coalesce. Highlight gets a flag: requestDrawing returns true only when no drawing is waiting, and takeDrawingSnapshot clears the flag and copies the stroke as it is at that moment. I dispatch directly to the main queue, capturing shared_from_this() and the highlight. Inside the job I take the snapshot first, so any point appended after it triggers a fresh request and nothing is lost. I look up agentDrawing only at run time, because the overlay may have none by then. A test should check that a second request is refused while one is pending, and that it is granted again after the snapshot is taken.